When pi0hepmc reads a run directory, the run information says only "not recorded (a run directory)" for its random numbers. A reader of the merged file cannot tell which stream produced those events. When two run directories share random numbers, the refusal says only that their first events have the same energies and azimuths. The stream is recoverable from the events themselves, so it should appear in the run information, both as a described random source and as a plain stream number. The duplicate-sample refusal for such runs should name the stream of each run. Counter-based seeded runs should keep their current refusal.

Today a run taken from a directory gets the run attribute random set to "not recorded (a run directory)" and no stream attribute. The golden run in the first table shows that: run1 has NEVENT 300, weight 1 and first_event 1, but no stream. The duplicate check for directories falls back to comparing first events, so the refusal can only say the runs "drew the same random numbers" because their first energies and azimuths match. That detection works, but it leaves the user to work out which streams collided. Since each stream yields a fixed sequence, the tool can probably identify the stream by checking the run's events against the candidate streams. The golden directory run then reads "stream 0, found from its events" with run1.stream set to "0". The scan test expects "stream 7, found from its events" and run3.stream "7" for an extra directory.

Once the stream is known, the collision becomes the same kind of conflict as two runs with recorded streams. So I want the refusal to name both sides: "<DIR>/b: draws the same random numbers (stream 0, found from its events) as <DIR>/a (stream 0, found from its events)". The advice about distinct streams or distinct seed and job keys stays the same. I word the source as "found from its events" rather than printing a bare number, so nobody thinks the directory recorded it.

Seeded runs from the counter-based generator have no stream to recover. A copied seeded run must still be refused through the first-event comparison with the old wording. So I split the old "a run copied" refusal case in two. The legacy omega-lead copy expects the new stream-naming message. A new "a seeded run copied" case, built from the seeded-omega-lead golden, pins the old message. The open case is a directory whose events match no stream, or match more than one. I still need to check what the tool reports there, and it probably deserves its own test later.